The portfolio code keeps its own private rules for joining a ticker and exchange into a full symbol and for turning that into a market symbol. Other code that needs the same names has to copy or reach into the portfolio for them. I want one shared definition so every layer names instruments the same way.

Right now `full_symbol_of` glues `row.ticker + "." + row.exchange` inline. `market_symbol_of`, declared in the portfolio header, strips ".US" by looping `find` and `erase` over the whole string. That erases every ".US" it finds, not only a trailing suffix, so an odd ticker that happens to contain ".US" would be mangled. The benchmark input builder also calls `market_symbol_of`, so it depends on the portfolio header just to get a naming rule. I'll move both rules into the storage layer's symbols header, include that header from the portfolio header, and have `full_symbol_of` and `load_assets` delegate to it.

Making the template a one-line wrapper keeps the call sites in `load_assets` unchanged. I'll drop the old declaration and definition entirely rather than leave an alias behind. The benchmark switches to the shared helper. The `market_symbol_of` assertions in the PortfolioNames test go away, and equivalent cases belong with the symbols helpers. Those cases should keep "AAPL.US" mapping to "AAPL" and "BHP.AX" and "0050.TW" staying unchanged. I still need to check whether the shared helper strips only a trailing ".US" and pin that choice down in a test either way.